The one- and two-dimensional aliases over the indexing view read like owning vector and matrix types. They only wrap a pointer and extents, so code that stores or passes them is easy to misread. The names should say they are non-owning views.

Today the header defines `View<T, R>`, which holds a pointer and `ext_`, plus the short aliases `Vec` and `Mat` for ranks 1 and 2. The helpers `vec()` and `mat()` return those aliases. At call sites the names hide the aliasing. `System` owns a `std::vector` store and keeps a `Mat<Real> c` over it. Functions take `Mat<Real>` by value yet write through it. Some of that code sits next to a value type such as `Vec3`. A reader can easily assume a copy is being made.

I am renaming the aliases to `VecView` and `MatView` and keeping `View` and the factory functions `vec()` and `mat()` as they are. The factories are lowercase verbs and already read as "make a view". I considered keeping the old aliases as extra spellings but decided against it. Two names for one type would keep the confusion alive. That means every use across the routines has to change in the same step: struct members, parameters and locals. Behaviour stays identical. The check is that everything still compiles, the existing numerical tests still pass, and no `Vec<` or `Mat<` alias use remains.